The metadata component tests over ODBC define their own private connection class. Its only job is to make the unified DA connection's class factories name the ODBC provider. Other test files probably need the same thing, so each one ends up carrying a near-identical copy, and those copies can drift apart. I want one shared ODBC-backed DA connection that test files can include and use. The metadata tests should then exercise the same connection setup as everything else, against both SQLite and the private PostgreSQL server, with no change in behaviour.

Right now this file declares TOdbcMetaConnection in an anonymous namespace. It derives from TCustomDAConnection, turns off LoginPrompt, overrides the internal connection, command and metadata class factories to return the TODBC* classes, and lazily builds a TODBCConnection in CreateInternalConnection. It also exposes an Internal() accessor that the fixture uses to run DROP and CREATE TABLE through Exec. Point, the fixture member, and the link-clearing test that heap-allocates a connection all use this local type.

The class has nothing metadata-specific about it, so it belongs in a shared test header, which I'm calling OdbcDAConnection.h, with the type renamed TOdbcDAConnection. I'll delete the local class and switch Point, the fixture member and the `new` in MetaDataComponentLinks over to the shared type. I could instead have lifted the class into OdbcTestSupport.h, which this file already includes. A dedicated header keeps the DA-level component wrapper apart from the lower-level ODBC helpers. The shared type has to keep the exact surface these tests depend on: Internal() returning the TODBCConnection, SetServer, login prompting off, and it must be safe to delete through a raw pointer while a transaction and a metadata component still link to it. That last point is part of the subject of the link-clearing test, which also covers freeing the transaction. I still need to check whether any other test file has its own copy of this class and move those over too.

No new test is needed. The parameterised MetaDataComponent suite over sSQLite and sPostgres, plus the links test, should pass unchanged. That shows the shared connection routes metadata through TODBCMetaData and still clears links when it is freed.